The phase text export should produce the same bytes whatever locale the host program has set. Under a locale with a decimal comma, the export once wrote values such as "0,5", which the library's own reader and other tools then reject. The phase tests need to pin this down: a file written after a host locale is set must match, byte for byte, the one written in the C locale. Separately, the phase statistics tests should confirm that, when every valid value is the lowest integer, the positions of both extremes are reported in window coordinates and not at zero.

`df_write_phase_text` writes a count line, one "x y value" line per valid point with the value scaled by the minimum and spread, and then the minimum and spread themselves. The only existing check has a scaled value of 0.5, and it runs in whatever locale the test process has. That would never catch a writer that goes through locale-aware formatting, so the decimal-comma bug could come back unnoticed. The other suites are gaining the same kind of check through a shared `host_locale` helper and `REQUIRE_HOST_LOCALE`, so I am using them here too.

The new test uses a 3×2 matrix of 0, 100, an invalid value, 50, -1 and 7. That gives five valid points, a minimum of -1 and a spread of 101. The scaled values come out as 0.00990099, 1, 0.50495, 0 and 0.0792079, so the output has fractions at six significant digits, a whole 1 and a 0, plus a negative minimum. I first write and compare in the C locale with an ASSERT, so a plain formatting error shows up before any locale is involved. Then I set the host locale and write the same file again. The expected string stays the same in both cases. If the host cannot provide such a locale, `REQUIRE_HOST_LOCALE` decides whether the test skips.

For the statistics, `ValidValuesAtTheLowestIntegerAreData` currently checks only `max_x` among the positions, expecting 0. That cannot tell a correctly found position from a default that was never updated, and it never looks at `min_x` or the y coordinates. A code path that starts its running max at INT32_MIN and uses a strict comparison could miss the first valid value entirely. So I use a 2×2 matrix placed with an offset (probably its window origin is 5, 7). The first cell is invalid and the other three are INT32_MIN. The first valid value sits at local (1, 0), so both extremes should be reported at (6, 7) and the count should be 3. This checks the window offset and the first-match rule together.

Apart from that, I am reordering the includes alphabetically, adding the host-locale support header, and dropping a stray blank line inside the namespace.